The render tool can only check `--set` values against a live plug-in processor's parameters. That ties validation, and the help for each parameter, to building the whole processor. Values should be checked against the plug-in's own parameter definitions instead. Then the tool can list parameters and presets and validate input without running the plug-in, and the tests should follow that.

Today `parsePlainValue` takes a `juce::RangedAudioParameter`. The test that checks plain values against their ranges looks each ID up through `processor.parameterTree.getParameter`. I am moving parsing onto the parameter specification from the plug-in's parameter definitions, so `parsePlainValue` will take a `ParameterSpec` and use `spec.id` and `spec.isSwitch()`. The point is that answering `--list-parameters`, or checking a value, should not need a processor or APVTS. The other option would keep the processor-based signature and read ranges off the JUCE parameter, but that ties the tool's questions to the plug-in instance. The spec table is probably the source the parameters are built from anyway, so it is the better authority.

The test therefore has to get its spec from `tarvock::findParameterSpec(c.id)`. It should assert non-null and pass the spec to `parsePlainValue`. The cases themselves stay as they are. Continuous values must stay plain and inside their range. Switches must still accept on/off/true/false/1/0, which pins down that the spec-based parse matches the old behaviour.